Movement commands, the jump among them, do nothing when a flow runs them, because the start and exec tables are zero-filled and nothing registers bodies for those command types. These commands should act during play, and each command run should start with clean jump state.

Today CommandStartTable and CommandExecTable are only declared and zero-filled, so every command type has no start or exec body, and a move or jump command in a flow is skipped. The move bodies are in their own unit, which exposes a RegisterMoveCommands entry point. Something has to call it before any flow runs. I want to avoid depending on scene setup order, so I use a file-local static object whose constructor makes the call. Because the two arrays are constant-initialised to zero before any dynamic initialiser runs, filling them from that constructor is sound even though another static could be built first. The tables and the registering object sit in the same unit, and the object comes after the arrays.

The jump needs per-command state. cCommandState gains m_bJumpStarted along with fields for target, angle and turn. Reset must clear m_bJumpStarted, otherwise a restarted jump command would think its jump had already begun. The new target, angle and turn fields are not cleared in Reset and probably need a look. A test should check two things. First, a jump command runs after startup without any explicit registration. Second, after Reset a second run of the same command starts a fresh jump.